The program can now keep its data on a PostgreSQL server as well as in a SQLite file. When something goes wrong on the server side, the messages a user sees are still written only for the file case. If the server cannot be reached, refuses the login, has no program database, or drops the connection, or if a table or column is missing, the user gets raw server text or file-oriented advice. I want plain Chinese explanations for these server failures, matching the ones already given for the file, so users know what to check.

Today missingPart recognises only SQLite's wording for a missing table or column. It builds the Chinese text from the captured names and appends kSchemaHint, which blames a damaged file or a file from another program version. engineReason treats every code as a SQLite code: it masks with 0xff and branches on the primary result, SQLITE_CONSTRAINT and the rest. The new PgEngine maps SQLSTATEs onto the shared codes. It also raises its own codes for causes only a server has: ServerUnreachable, LoginRefused, NoSuchDatabase and ConnectionLost. Those would fall through the SQLite masking and produce nothing useful.

My plan is to keep the existing shape rather than add a separate server formatter. I add a second Wording table, kServerReasons, and look it up with the existing wordingOf. In engineReason I send any code above 0xffff to that table before the SQLite masking runs. This assumes the server-only codes sit above the SQLite extended range, so I still need to check their values in the Error header. Codes the server shares with SQLite, such as ConstraintUnique and Busy, stay in the existing path, which is why PgEngine translates states into that numbering.

For missing schema, I match PostgreSQL's messages: relation "x" does not exist, column "c" of relation "t" does not exist, and the bare column form, which may carry a table qualifier and may or may not be quoted. The "of relation" pattern is tried before the bare one, though the bare pattern would not catch it anyway, since the name it captures stops at the space before "of relation". In that message the column comes before the table, so the arguments are swapped to fit the existing sentence that names the table first. The hint differs too. A damaged file makes no sense on a server, so kServerSchemaHint says only that the server's database is from another version.

Tests should feed each PostgreSQL message form through missingPart, including qualified and unquoted column names, and check which names land where and which hint is used. They should also pass each server code through engineReason and confirm a SQLite constraint code still takes its old path.